Opening or saving a transcript now runs partly on a worker thread. When the window closes mid-read or mid-save, the program must not stall until a long read finishes, and a stopped save must still get to remove its temporary file before the program exits.

Today main simply returns app.exec(). File work now moves onto a worker thread that is not waited for once stopped. It ends on its own at its next keep-going check, and a stopped save removes its temporary file. A normal return from main runs static destructors and thread cleanup while such a thread may still be reading a large file. That either keeps the process alive for nothing, since nobody will see the text, or risks it tearing down under the thread. Joining every worker would bring the stall back.

So after exec I give the save steps (StepKind::kWrites) a short moment, 300 ms, through morv::LeftSavesEnded. If that reports they ended, main returns normally. If not, I flush stdio and call std::_Exit with the exec code, skipping destructors. That relies on the settings and any recovery file already being written before exec returns, and that still needs a check in the window's close path. A test should check that LeftSavesEnded returns true with no work left, and that a stopped save leaves no temporary file behind.